When someone types into a knob's value label text that holds no number, such as "garbage", an empty string or just "k", the knob currently jumps to 0 (or to its minimum, after clamping). Instead, typing text without a number should leave the knob unchanged, and the label should simply show the current value again. Real input like "2.5k", " -.5dB", ".25" or "full" must still parse as it does today.

Right now leadingNumber trims the text and returns getDoubleValue, which gives 0.0 for anything that doesn't start with a number. Because of that, textToValue can't tell "0" apart from "garbage". For frequency it also multiplies by 1000 whenever a "k" appears, so "k" alone comes out as 0. The GUI's commitLabelText then clamps that 0 into the knob's range and commits it. The fix is for textToValue to return std::optional<double>. leadingNumber skips an optional sign and then an optional '.', and returns nothing unless a digit comes next. It also returns nothing for a non-finite result, which replaces the isfinite check the caller does today. The "full" shortcut for width still comes first, and the kHz scaling only applies when a number was actually found.

The callers have to change too. In commitLabelText, a text without a number should mean keep knob.getValue() and skip the change. The Slider valueFromTextFunction lambdas need a double, so they can use value_or(0.0) for now. A parameterised test should cover "2.5k", "2.5 KHZ", "  440 Hz", "FuLL", "-12.5 dB", " -.5dB" and ".25" as parsing to values, and "garbage", "" and "k" as giving nullopt.